Several dialog titles and texts shown to users contain typos or inconsistent wording. Examples are "Album Created Succesfully", "An unidentified error has occured", "Are you sure this what you want to do?", and a mix of "An Error Occurred" and "An error has occurred". These look careless in a shipping product. The messages should be spelled correctly and share one consistent wording for error titles.

In EditorContainer::albumCreationRequested, the failure path calls showMessage with the title "An Error Occurred". When the source file still exists outside the targets, the success path asks a question titled "Album Created Succesfully". Other parts of the app use different forms of the same idea. The upload flow says "An error has occurred" and "An unidentified error has occured", and it asks "Are you sure this what you want to do?". There is also a title "Success" that is becoming "Success!". I want one error-title form, and I'm choosing "An error occurred" because the album failure body text already begins with that phrase. I'll fix the misspellings too.

Every test that compares these titles exactly has to change with the source strings, or the tests will fail. In this test file that means the album-creation success title and the unwritable-files error title, with the error message text left unchanged. In the other suites it means the upload expectations and the day-flow ones. Before finishing, I should search the project for any other copies of the old spellings, such as translation files or strings in other modules, so nothing is missed.